Decoding large JPEGs that are shown shrunk in the view is slower than it needs to be. When a picture is decoded at a reduced scale, decoding should be faster, because the extra accuracy spent there cannot be seen at the displayed size.

Today DecodeJpeg picks a scale denominator through JpegScaleDenominator whenever a fill size is given. It hands that to libjpeg through scale_num and scale_denom, but it leaves the DCT method and upsampling at libjpeg's defaults. Those defaults are tuned for full-quality output. So even when the image is being shrunk by 2 or more, we still pay for the accurate integer transform and for fancy chroma upsampling, and the finer detail they give is lost once the picture is drawn at the smaller size.

My fix applies only when ScaleDenominator is greater than 1. In that case I set dct_method to JDCT_IFAST and turn off do_fancy_upsampling. Full-size decodes, and those with an empty fill, keep the default quality, because there the difference could be visible. I am changing decoder options instead of how we choose the scale, so the output dimensions and the colour-space handling that follow stay as they are. A test should check that a downscaled decode still returns the expected dimensions and that full-size decodes are unaffected.